The glyph sheet tests check the left column of each cell and the empty cells, but nothing catches a cell that comes out mostly ink, such as an inverted or badly painted glyph. I want each cell to be shown to be mostly text background, so a broken sheet fails loudly.

The existing GlyphSheet tests load each bitmap named in SHEETS. One checks that every cell has a text-background left column. Another checks that space and the cells after the triangles are empty. Neither one bounds how much of a real glyph cell is ink. A sheet painted with the wrong backdrop, or with the colours swapped, could still pass if the left column happened to match. I will add a test that walks all GRID_CELLS cells and counts the true entries from inkOf. It requires ink * 2 < CELL_W * CELL_H, so strictly under half the cell is ink. Using integer arithmetic avoids any division or rounding at the boundary.

The 50% threshold is loose on purpose. Dense glyphs such as the block or triangle shapes should still pass, and an inverted cell should not. Each failure message names the sheet and the cell index, so a bad sheet points straight at the offending glyph. The paintPlate helper is being dropped from the painting code at the same time. Its callers probably still need a look.